The Postgres connection wrapper and the chain schema sit under the server's chain code. Tests and the admin code reach into raw libpq handles for things like password verifiers and host/port. Other parts of the project, such as the report side's chain source, need the same connection and schema without depending on server code. Make them shared so both sides use one connection API and one schema.

Today this test fixture includes the connection header and the schema header from server/chain. It builds chain::PgConnection objects for the root and admin connections, and its count helper takes a vector of chain::Param. Admin code calls libpq directly through c.raw() to get the SCRAM verifier, host, port and database. Those types have nothing chain-specific about them, so I am moving them into a platform pg namespace as pg::Connection, pg::Param, pg::Result and pg::Transaction. The schema goes under common/chain, so a non-server consumer can apply or read it. ApplySchema keeps its chain namespace. The connection gains scramVerifier, host, port and database accessors so callers no longer touch raw handles.

One edge case needs care. AddRole used to turn a socket path host (leading '/') into "localhost". It now only checks for an empty host, so the new host() accessor probably has to return empty for a socket. That needs checking.

Every test fixture that builds connections has to follow: the faults tests, the reports tests, and the shipper test's setup. In the test fixtures, types change and behaviour does not. The existing tests, which create databases, apply the schema, add roles and log in with the generated password, should still pass unchanged.

AddRole also now sets per-role timeouts for sites. A test could read pg_roles' rolconfig for a site role to pin those settings.